MergeProfiles's documented contract is out of date. It only says false means a missing profile or the same profile twice. It is silent about `into` having been saved elsewhere since it was read, about stored cards that cannot be re-keyed, about engine failures, and about when archive entries move. Callers need the full contract to handle each outcome correctly.

The header comment on MergeProfiles lists everything that moves from `from` to `into`. It says the merge runs in one transaction, so on failure both profiles stay as they were. It gives only two reasons for answering false: either profile is missing, or they are the same profile. The merge has other outcomes that callers need to know about. A stale read of `into` (it was saved elsewhere after being read) should answer false, not overwrite. A stored card that the card cipher cannot re-key also answers false, and the cipher has already reported why. An engine failure raises DbError instead of returning false. The archive's logbook entries move only after the main commit, inside the archive's own transaction.

That last point matters. The "one transaction" promise really covers only the main store. The archive step can fail after the main merge has committed, so the comment should say so plainly rather than imply everything is atomic. I'm rewriting the comment rather than leaving the behaviour implicit, because callers branch on the bool and must also catch DbError. The implementation and its callers probably need a look to confirm they match this contract. Tests should pin down four things. A stale `into` returns false with nothing changed. A card that cannot be re-keyed returns false and leaves both profiles intact. An engine error throws DbError. Archive entries end up on `into` once the merge succeeds.